Two assertions in the startup test that check the page order for a user start and for a parent launch run past the project's line-length limit. That makes the test file fail formatting checks and harder to read. They should be wrapped to fit the limit, with no change in what is asserted.

The test TheMainFormStateOfAUserStartAndOfAParentLaunch compares PageNames of user->pages and parent->pages against inline vectors of page names. Each EXPECT_EQ sits on a single line, and with the vector literal inlined that line is too long for the formatter's column limit. This is purely a layout problem: the expected page lists, the functionId and returnCode checks, and the exportFilePath check all stay as they are.

I'll break each assertion after the first argument and align the parenthesised vector under it, which is the form the formatter would produce itself. I could pull the expected vectors into named locals instead, but that changes the test's structure for no gain, and the wrapped form keeps the expectation next to the call. Behaviour cannot change, so the test should still pass exactly as before. Nothing else in the file seems to need touching, though running the formatter over it is worth doing to confirm.